Host-side code reads the current directory and small /proc files in several inconsistent ways. Some use fixed PATH_MAX or 4096-byte buffers that fail on deep directories, some use ifstream, and each hard-codes its own /proc path. The current-directory and procfs reads should behave the same everywhere, with no arbitrary length limit and with uniform errno-based failure.

In this file, existing_canonical makes a relative path absolute by calling ::getcwd into a char[PATH_MAX] array. A working directory longer than that makes the call fail, and the whole lookup fails with it. mount_holding opens /proc/self/mountinfo with std::ifstream. That reports only "not open" and leaves errno unreliable. Other files repeat the same patterns with 4096-byte buffers, and one has a resize loop on ERANGE. So I'm routing the current-directory lookup through a shared crt::getcwd that fills a std::string, and the procfs read through platform::read_small_file with platform::proc_self_path("mountinfo"). Those helpers would replace the static read_whole in the process-table code.

For mountinfo, the line parsing over std::getline stays as it is. I read the whole text first and then wrap it in an std::istringstream. A failed read still sets ERROR_IO_DEVICE, exactly as before. The cwd failure still goes through fail_with_errno, so crt::getcwd must leave errno set when it returns false. Tests should check a relative path resolved from a working directory deeper than PATH_MAX, and that mount lookup still finds the mount holding a known path.